When the target folder cannot be shown in the file browser at the end of a run, the English message only passes along whatever free-form reason the caller had. It does not say plainly whether there was no display, the browser program could not be started, it exited with an error, or it was killed by a signal. Separately, a target folder that exists but cannot be opened is reported as a failure to create it, which is misleading. The run-status wording (progress, elapsed time, completion, stop, check results, failure and problem counts) should also be defined once with the other user-facing texts, so every front end words it the same way.

Right now `DescribeOpenFailure` takes the folder and a ready-made `why` string. In English it prints "FOLDER: cannot open folder: why". In Chinese it ignores `why` and prints "无法打开目标目录：FOLDER". Whoever calls it has to build the reason string, so the wording depends on the caller. I want it to take the structured result of the open attempt, an `OpenFolderResult` from the file-browser module, and word each outcome here. Those outcomes are: no display, the program could not start (with its error rendered through `ErrorText`), the program failed with an exit status, or it ended by a signal. The Chinese text stays as it is and ignores the detail. The header comment should quote both forms so callers know what to expect.

`Outcome::Shown` still needs a case so the switch covers every value, but it leaves `why` empty. Callers should only ask for this text when the folder was not shown; otherwise the English line would end in a bare "cannot open folder: ". The one-line English format stays the same, so log readers see no shape change.

The step names need an `OpenFolder` entry: "open folder" in English, "打开文件夹" in Chinese. In the conversion worker, a folder handle that fails to open is currently reported as `IoStep::CreateFolder`, even when creating the folders succeeded or was never needed. Once the text exists, that failure can be reported under the new step, and the `IoStep` enum needs the matching value. Any other switch over `IoStep` probably needs a look too.

The status texts are currently put together where they are shown, probably in the dialog and its worker. I am moving them next to `ScanStatusText` so there is one wording. Each one needs care:
- `ProgressText` keeps exactly two blanks after the fraction and one trailing blank.
- `ElapsedText` takes a signed 32-bit millisecond count, matching the wrapping tick clock.
- `StoppedText` takes the number of the file that would have come next, not the number done.
- `FailureSuffix` covers four cases: both counts, files only, folders only, and neither, which gives an empty string.

`ProblemCountsText` counts the overwritten documents among `summary.problems` with `count_if`. It then lists, in a fixed order, the failed, unreadable-folder, warned, skipped and overwritten counts, dropping any that are zero. The parts are joined with "，" and followed by "。详见“详情…”。". The lambda takes `long long` so the `count_if` result and the summary's ints both fit. This needs `<algorithm>` and `fmt/ranges.h` for `fmt::join`. If nothing is left, it returns an empty string so the bar can stay blank.

Tests should pin the exact strings:
- `ProgressText(3, 10, 30)` is "3/10  30% ".
- `CompletedText` and `StoppedText` give their own forms.
- `FailureSuffix` gives the right text for each of the four cases.
- `ProblemCountsText` keeps its order, omits zero counts, counts only `Overwritten` problems, and returns an empty string for a clean summary.

For `DescribeOpenFailure`, one English case per outcome should check that the program name and number appear where expected. A Chinese case should confirm the text is unchanged whatever the result holds. The old `why`-string callers have to move to the new signature.